Running bwickview with --help or -h is treated as a book path instead of printing usage. The program should print a short Russian usage text on stdout and exit successfully when asked for help. The too-many-arguments error should reuse that same usage text. The book path should be decoded the way Qt decodes file names, so non-ASCII paths open reliably.

Right now main only checks whether argc is greater than 2. In that case it prints an error that hard-codes a one-line usage string to stderr and returns 2. With exactly one argument, argv[1] always names a book: it goes through QString::fromLocal8Bit and OpenBook is queued with a zero-delay QTimer::singleShot. So "bwickview --help" tries to open a file called "--help". I'll define the usage text once as a local char array, with a usage line and a one-line description. When argc is exactly 2 and argv[1] equals "--help" or "-h" (compared with std::strcmp, which needs <cstring>), I print it with fputs to stdout and return 0. This runs before QApplication is created, so help never needs a display. The too-many-arguments branch prints its own error line and then the same text with %s, so the two messages can't drift apart.

I check only exact matches. Something like "--help=x" still falls through as a path, a real file named "-h" prints the usage instead, and I accept that. For the path I'm switching to QFile::decodeName, which needs <QFile>. It is Qt's own counterpart to encodeName for file names, so it is the correct choice over fromLocal8Bit. Tests should cover: --help and -h exit 0 with the usage on stdout; three or more arguments exit 2 with the error on stderr; a single ordinary path still opens the book.